When a read is asked to save its result, an output path that cannot be written is only discovered after the whole chip has been read, so the user waits through the read only to see it fail. The path should be checked before the device is touched, with the same "can't save" message. Paths printed in error and status messages should also be shown in a printable form rather than passed through raw.

In this file, OpenImageReporting and SaveImageReporting print failures by streaming path.string() straight to console.err. The read command checks the output location only when SaveImageReporting runs, after one or two full reads. A target directory that does not exist, or a path that cannot be written, is therefore reported only at the end. I want a reporting wrapper, CheckSaveTargetReporting, that calls CheckSaveTarget and prints res::kCantSaveFile, the path, and status.reason, in the same form as the save failure, so both messages read alike. ReadCommand calls it before ChipSession::Connect whenever options.output is set and returns kExitFailure if it fails. Whether CheckSaveTarget creates or leaves anything on disk still needs a look, so that an early check does not leave stray files behind when the read is aborted. The real save still reports its own failures, because a disk-full or size-limit error can only show up on write.

I am also switching every path in these messages to PrintablePath, so odd bytes in a name cannot garble the terminal. The "Saved to" line in the read command gets the same treatment for consistency. Tests should cover an unwritable output path: it fails at once with the "can't save" text and without the progress bar ever appearing. A test should also use a file-size limit so the save itself fails after a good read. The new RunChild helper exists for that case.